The Strobe_Lights switch gauge does nothing useful today. It draws only a static face with a tooltip and has no moving lever and no click behaviour. The strobe lights cannot be toggled from the panel, and the switch does not show whether they are on. It should work like the other toggle switches on the panel. The lever should follow the strobe lights state, and a left click should toggle the strobe lights with the usual switch sound. The tooltip stays as it is.

Right now the gauge is a single StaticElement using bitmap 400, tied back to strobe_lights_header. The mouse table is a bare parent/end-parent/end triple that carries only tooltip 0xAB42 and has no handler. The header is a plain GaugeHeader800 with version 800, size_mm 52 and no gauge callback. Nothing reads the host's strobe state and nothing sends the toggle, so the switch is decoration only. Pitot_Heat, Nav_Lights, Smoke_Switch, Panel_Lights and Beacon_Lights have the same gap, and I'm fixing them the same way.

I'll build on the shared switch-family helpers instead of writing the icon element, click handler and sound handling by hand in every file. That keeps each gauge to its data. For strobes, the lever reads host variable 11 and the click sends key event 65560. The gauge has its own SwitchSound instance so the click sound stays per gauge. A hand-written copy of the struct-literal style would repeat the same wiring six times and would drift over time.

The lever sits in its own null-terminated list under a background element, and the top-level list still ends with nullptr. The mouse table grows to four entries, which needs a std::array with .data() passed to the header. The helpers need to be constant-evaluable so that constinit holds. The self-references to strobe_lights_header work before its definition, but I should check they still compile under constinit. The header's size_mm and version now come from switch_header, so I need to confirm those values still match. A test should check that a click sends 65560 exactly once and plays the sound, and that the lever icon follows variable 11.